File dialogs show doubled patterns when a filter caption already names its patterns. For example, "Settings(*.lbx)|*.lbx" shows as "Settings(*.lbx) (*.lbx)". Such a caption should appear as written, with the patterns still applied. Captions that don't name their patterns should keep getting them appended.

Today qtFileFilter splits the Windows-style filter on '|' and takes the parts in pairs. For each pair it always appends " (" plus the pattern list, with ';' turned into spaces, plus ")". Some of our filter strings already end their caption with the parenthesised patterns. Those come out doubled, as "Settings(*.lbx) (*.lbx)". Qt reads the patterns from the parenthesised part of a filter entry, so a caption that already ends in exactly those patterns works without the suffix. The fix is to build the "(…)" string once and leave the caption alone when it already ends with it. Otherwise I append a space and that string.

I match the exact suffix, not just any parenthesis. That way a caption with some other bracketed text still gets its real patterns added. The match needs the same space-joined form, so "Pictures(*.jpg *.gif)" for "*.jpg;*.gif" counts as a match. The existing test expecting the doubled text needs updating to expect "Settings(*.lbx)". The multi-entry "Pictures (*.jpg *.gif);;All (*.*)" case should stay as it is.